When a hooked cut is rendered from a source whose cut inputs cannot be placed on the source's frames, the hook can begin one frame early. The typical case is H.264 with B-frames inside an AVI. There the hook may show a frame from before its chosen moment, so it disagrees with the preview and with every other read of that moment. The hook should start on the source's first frame at or after its start, as the packets there place it. It should behave this way whether or not the inputs could be placed.

Right now `render_with_hook` sets the hook's seek, calls `read_and_place`, and then hands off to `start_hook_on_its_frame`. That function returns straight away when `placed.inputs` is empty or holds fewer than two inputs. So the only correction it ever makes, moving the hook onto `seek_onto_first_frame` of the second input, is limited to sources whose inputs could be placed. When placement fails, as it can for an AVI carrying H.264 with B-frames, the hook keeps whatever ffmpeg's own seek lands on. That seek is rounded to a coarse time base, so it can keep the frame just before the hook's start. Other reads of the same moment go through `span_seek`, which looks at the packets, so the hook ends up a frame out of step with them.

My plan is to handle the unplaced case on its own path. I'll ask `span_seek(reading, source, hook.hook_start)` where the hook should start. If its `from` prints the same as the hook's start under `seconds_arg`, and its `seek_ms` equals the current `seek_ahead_ms`, nothing changes and I stop there. Otherwise I adopt that start and seek, then read and place again. I compare through `seconds_arg` so that tiny floating-point differences don't cause a pointless second read. For this the function needs the `SourceReading`, so its signature grows and the caller passes `reading` in. I'm not reusing `seek_onto_first_frame` on this path because it needs a placed input to work from. The placed path itself stays as it is.

A test should take a flash-and-beep clip in exactly this kind of AVI, render a hooked cut from it, and check that the white flashes in the output match the source's stretch starting at its frame on or after the hook's start, to within half a frame. The project helper in the tests probably has to accept a clip under its own file name so the AVI can be dropped into the clips folder.